After initial conditions are captured, the app stops: there is no run screen to start the model, and no way to see its output or the analyses that follow. That means the monthly totals, the annual totals in flow and in depth, the seven-day minimum flows and the minimum flow over a chosen period. These screens need to open from the navigation by their form names, the same way the earlier setup screens do, so the workflow runs from start to finish.

At the moment registerScreens binds each form name to its screen class. It covers the main menu, the catchment, soil, vegetation, ETref and initial-condition screens, and ends with frmIniCond. Anything that asks Navigation for frmRunModel, frmOutput, frmOutput_2, frmTotalflows, frmAnnual, frmAnnualTotmm, frmMiniFlows or frmMiniFlow has nothing registered to build. The screen classes themselves live in their own headers. The two output screens probably share a base that draws the chart. So my part here is to include those headers and register each class under its form name. AnnualDepthScreen has no header of its own, so I assume it is declared next to AnnualScreen in annual_screen.h.

I am keeping the same registration pattern and not adding a separate factory for the post-run screens. The run screen opens its subordinate screens (Show me, Next, annual and minimum-flow buttons) through Navigation by name, so they must sit in the same registry. The form-name strings have to match exactly what the buttons and tour use, including "frmOutput_2" with its underscore and the singular "frmMiniFlow" for the period screen against the plural "frmMiniFlows" for seven-day flows. The tour test should pin this down. It should run the model, open both output screens, rerun, and then step through the monthly, annual, annual-depth, seven-day and period screens, showing each one.